The main window's alerts and the app's confirmation questions are plain QMessageBox dialogs set up by hand in each place. That gives them inconsistent wording fields and escaping, and there is no shared look. A keyring that fails to remember the password is not reported at all, or would be reported as if the data file were broken, which alarms users for no reason. The window should use one consistent alert everywhere and give the keyring failure its own calm alert. The sidebar should also open wide enough for typical account names.

Today ContentView holds its current alert as a QPointer<QMessageBox> and exposes it through alert(). The source file fills it from a fixed table of three sources: the app message, the store's error and the backup error. A local helper sets a "message" property and builds the informative text with Qt::convertFromPlainText, so names quoted from the library stay plain text. The same QMessageBox type also backs the confirmations in the sheet chrome, the password choice buttons and the sidebar's delete question. Each of those does its own setup, and tests read text() and informativeText(). I'm moving all of them to the kit's Alert, which has title() and message(), so the plain-text handling lives in one place and the tests read the title and message directly. In this header that means including kit/Alert.h, dropping the QMessageBox include and retyping both alert() and m_alert.

I add a fourth source, "Keyring problem", read from the store's keyringProblem() and cleared through clearKeyringProblem(). It stays separate from "Problem with your data file" because the file itself is fine, and merging the two would alarm the user. It sits last in the order shown when several alerts wait. The header comment stops saying "three". I'm also adding defaultSidebarWidth = 300 so the initial split is computed from it rather than the old 250/1030. Tests should check each alert's title and message and that dismissing one clears its own source.